The asset-generator sources are hard to read and review because their layout varies. Many lines run far past the width the rest of the code keeps to, such as long glyphScratch calls, the label table, and the sdfMask and fillSdf lambdas. Some `if` statements put their body on the same line, and the `letterAdvance` switch crams several case labels and returns onto one line. I want this file, and the related drawing files, laid out in one consistent style. Nothing about behaviour or the generated pictures should change. This is purely a readability and diff-noise cleanup.

This file builds the candy-style lettering sheets. `glyphScratch` renders one character onto a scratch canvas and clears alpha below 3/255. `letterCell` shrinks `scaleX` until the ink box fits the advance. `letterAdvance` maps characters to widths. The file also covers the digit sheet, the labels, the strips with the Y/N answer keys, and the title banner. The logic is fine. The problem is layout. Signatures wrap at different points, and calls and lambdas run very wide. Single-statement `if`s and `break`s sit on the condition line. The switch packs `case 'i': case 'j': case 'l': return 8;` onto one line. Reading a change to any of this means scrolling sideways, and grouped cases are easy to misread.

I'll let the project's formatter settle the layout rather than hand-tweak lines. The header with `candyWord` and `candyWordTight`, and the block and logo drawing files, need the same pass, so the whole graphics area ends up uniform. The settings I'm aiming for are probably a fixed column limit and no short `if` bodies on one line. Case labels get their own lines and the `return` sits below them, and short functions like `blockColour` are no longer written on one line. A lambda passed as the first argument of `fillSdf` that does not fit on one line is broken onto its own indented block, with `solid(...)` following as a separate argument. I'm not adding braces to the single-statement bodies. That would be a style decision beyond what a formatter does, and it would grow the churn.

Another option is to only wrap the worst offenders by hand. That leaves the next person to guess the style and reintroduces drift the first time someone runs the formatter. A whole-file pass produces one noisy change now, but later diffs stay clean. I'm also not deduplicating `sparkle`, which appears both here and in the logo file with identical bodies. Merging them would change linkage and structure, which doesn't belong in a formatting change.

I need to confirm the reformat is token-for-token equivalent. The switch fall-through groups must keep the same members. 'i', 'j' and 'l' return 8. 'H', 'N', 'O' and 'U' return 18. 'M' and 'W' return 24. The `kLabels` entries must keep their file-to-text pairings, since `makeLabel` matches on file name. Default arguments such as `embolden = 0.0f` and `minScaleX = 0.8f` stay in the declarations. The wrapped `throw` messages must keep their exact text. A wrapped `sheet.set` inside the nested loops must stay the only statement of the inner `for`, because these loops have no braces. Re-indentation can't be allowed to change what a loop body covers.

Apart from the sibling graphics sources and the header already mentioned, nothing else needs editing. Whether a formatter config file should be committed or adjusted alongside this still needs a look. If it is, CI or a pre-commit check could enforce it so the layout doesn't drift again.

For verification, the strongest check is that generated assets come out byte-identical before and after. That covers the letter sheet, the number sheet, each label and strip, the title banner, the logo and the block list. Any pixel difference would mean a token moved. If there is an asset-regeneration test or a golden-image comparison, it should pass unchanged. A build with warnings enabled should also produce no new diagnostics, since the code should compile to the same thing.